Pictures can now show more than 256 colours: when a program changes the DAC or pel mask while a frame is being drawn, each picture records from which pixel on an index takes another colour. The window still colours every pixel from the one table the picture began with. Raster effects such as colour bars therefore come out wrong on screen. It can also skip or only partly redraw a picture whose colours changed mid-frame. The window should show exactly the colours the beam drew, both when it scales onto a window surface and when it uploads to a texture.

Today `window::show` has two paths. Without a texture, it compares `last_->dac` with `p.dac`. If they match, it redraws only the tiles `changed_tiles` reports and returns early when none changed; otherwise it redraws everything. With a texture, it returns early when both pixels and dac match, and otherwise copies the picture into `last_` and calls `upload`. Both `upload` and `draw_on_surface` build a single `colours[256]` table with `frontend::dac_to_pixels` and then map every index through it. That was correct while `dac` held the colour of every pixel. A picture with a non-empty `colour_changes` breaks that assumption.

The change-detection shortcuts are wrong for such pictures too. Two pictures can share pixels and starting dac yet differ in their mid-frame changes. Tile diffing looks only at indices, so it misses pixels whose colour changed through a later table. A plain picture that follows a mixed one looks identical by dac alone, yet the screen still shows the mixed colours. So whenever either the previous or the new picture carries colour changes, I treat colours as changed: a whole redraw on the surface path, and no early return on the texture path. Still pictures without changes keep their cheap path.

For the colours themselves, I resolve the whole picture to output pixels once with `frontend::picture_to_pixels`. It takes the same colour-mapping lambda as `dac_to_pixels`: ARGB8888 for the texture, `MapRGB` on the surface format for the surface. The result goes into a reusable member buffer, `resolved_`, sized width times height, so it isn't reallocated every frame. The alternative is to walk colour runs inside the drawing loops. That tangles badly with the scaled drawing, which works row by row over tile parts, repeats columns, or indexes through `columns_`. A resolved buffer keeps those loops unchanged except for where the colour of picture column x comes from: `shown[x]` instead of `colours[source[x]]`. The cost falls only on mixed pictures. The single table is still built and used for ordinary ones.

In `upload`, a mixed row can simply be `memcpy`'d from the resolved buffer, width times four bytes, since both are 32-bit per pixel. On the surface path, the existing shortcut that copies an already drawn output row when the same picture row repeats still works, because it copies output, not indices. I'll pull the mapping lambdas out into named locals so that both the table and the resolved buffer use exactly the same conversion.

Elsewhere, the class needs the `resolved_` member, probably a `std::vector<uint32_t>`, declared in the window's header. The shared `picture_to_pixels` helper in the frontend code has to exist with a signature matching `dac_to_pixels`, and that still needs checking. The other sinks — the canvas frontend, the video recorder and the GIF recorder — are handling the same field, so the window should agree with them on the colours chosen per pixel.

A test should pin down four things. A picture with changes to a shown index produces per-pixel colours matching the per-run tables. A picture with identical pixels and dac but different changes is not skipped. A plain picture after a mixed one is redrawn whole on the surface path. An ordinary sequence still redraws only changed tiles. Both the scaled surface path and the texture path deserve a case.